When a calendar file is imported, a repeating event is always unrolled into separate plans, one for each date inside the range. The calendar's own rule and its excluded dates are thrown away, and the range cuts off the series. Where the rule can be kept as it is, a repeating event should come in as a single repeating plan.

Right now, once an item with no RECURRENCE-ID overrides is found, the visitor passes it to ExpandOccurrences. That gives one plan per occurrence in m_range, with an empty vector passed as the replaced occurrences in place of found->second. I want to try RepeatAsRule first, and only when nothing in `replaced` matches the uid. Items with overridden occurrences keep being expanded, because a single rule plus excluded days can't carry those changes. RepeatAsRule turns down anything it can't map exactly: more than one RRULE, an RDATE, a non-local start zone, or an UNTIL before the begin. Those items also fall back to expansion.

I only keep the rule when the start day is a plan year, according to IsPlanYear. Otherwise the item goes on to be expanded. The repeat is attached to the plan most recently added, and only if add actually added one, because add can skip or reject a plan. The import side then has to carry insertRepeats and updateRepeats next to the plans and store them once the commit is done. Tests should cover these cases: a weekly local rule with an EXDATE becomes one plan with its excluded day, a rule in a foreign zone is still expanded, and an item with an override is still expanded.